A program can pick which page drawing goes to with gr_set_active_page, but it cannot choose which of the four pages the window shows, and it cannot ask which page is active or visible. That rules out the usual double-buffering pattern: draw the next frame on a hidden page, then show it all at once. I want gr_set_visual_page to show a page (0 to 3) in the window. The switch must be whole, never half of each page, and must use the current palette. I also want gr_get_visual_page and gr_get_active_page. Out-of-range page numbers should behave as they already do for the active page.

Today the window already keeps a visual_page in its state, and copy_visual_page repaints from it. On its general path it selects state.pages[state.visual_page] into page_dc with a bare select_object, blits, then puts the previous bitmap back. Only gr_set_active_page ever chooses a page, and it does two things inline. It clamps the number by casting to uint16_t and comparing against PAGE_COUNT. Then, under draw_lock, it selects the page and, in palette mode, sets the DIB colour table on page_dc. Nothing lets a caller move visual_page, and nothing reports either page.

Palette changes reach only the page that page_dc holds when the change is made. So a page brought in by copy_visual_page can carry a stale colour table, and once other pages can be shown that mismatch becomes visible. I'll factor the selection into one helper, select_page. It selects the bitmap and, in palette mode, refreshes the colour table from state.colour_table. Both gr_set_active_page and copy_visual_page will use it, so every page that passes through page_dc leaves with the current colours. The clamp also becomes a small page_number function so the two setters cannot drift apart. Negative input wraps to a large unsigned value and so falls to 0, as does 4 or more.

For gr_set_visual_page I hold draw_lock for the whole operation. Inside it I set visual_page, recompute draw_to_window from the active and visual pages, and copy the full surface with copy_visual_page from 0,0 to surface_max_x and surface_max_y. Because copy_visual_page widens the rectangle by one column and one row, the maximum coordinates are covered. I bracket the copy with lift_window_clip and restore_window_clip so a viewport clip doesn't cut the copy short. Those helpers probably exist already, but that needs a look. The window thread presents framebuffer changes under the same lock, so it sees either the old page or the new one entire. I prefer this to just setting visual_page and invalidating the window, which would leave the frame at the mercy of a later WM_PAINT racing with further drawing. In gr_set_active_page I'll widen the lock to cover the draw_to_window assignment too, to match.

The getters return the stored numbers and return 0 when no graph is open, through begin_open_operation like the setters. The public header needs the three declarations next to gr_set_active_page, and the file's top comment should mention the visual page.

Tests should pin down the following. A screenshot taken at close shows the visual page, not the active one: draw two differently filled pages, show page 1, make page 0 active, and check the saved pixel. The getters should return what was set, including 0 after -1 or 4. Drawing while active equals visual should keep going straight to the window. In palette mode, a shown page should use colours changed while another page was active.